The simulated DMA engine stops the whole test process on any malformed command stream: a fetch that reaches no memory, a range ending below its start, a start that never reaches its end. That is right for ordinary tests, but a fuzz target feeding the engine arbitrary addresses can't survive it. We need a way to make these faults non-fatal, so each one is recorded and that start's remaining work is dropped, and the next start runs cleanly. Separately, the kernel glue needs a way to give the engine one status read's worth of latency at each yield.

Today the error paths in Execute and Fetch call Fail. Fetch also has no way to tell its caller that it failed, because RunTo copies straight from its result. The words-per-start limit is likewise fatal and fixed at kDmaMaxWordsPerStart. That suits unit tests, which want the first bad packet to end the run. For fuzzing it is wrong: every random address becomes a crash, and the fuzzer learns nothing past the first fault.

I'll put one Fault helper behind all of these paths. It formats the message and still calls Fail when faults are fatal, which stays the default, so current tests behave as before. When faults are not fatal, it records the message and sets an abandon flag. Fetch returns null after a fault, and RunTo checks that result and also stops on the flag. Execute returns early on a backwards range so nothing gets queued. Run clears the flag at the start of every range, and after an abandoned range it resets the decoder. Without that reset, a half-decoded header would leak into the next start. I considered throwing an exception instead. An explicit flag fits the existing loop, and it keeps the fatal path unchanged. A settable word limit lets a test trigger the runaway case cheaply, without fetching the default number of words.

The test runs through each case the header comment lists that I can build cheaply: a nested range in no memory, a nested range that runs backwards, a jump into no memory, and a jump to itself. Each case should add exactly one fault whose text contains the expected phrase. The tag packet placed after the faulting words must never be reached, so ReachedTag stays zero, and the engine must not be left busy. After all the cases, a clean start at another address must still reach its tag. That pins down that abandoning really does reset state. The self-jump case depends on the lowered limit of 64, and the test expects "more than 64 words" in the fault text.

For latency, Step simply performs a status read. Its test sets two latency reads, then checks that the engine is still busy after one step and idle after the second, with the tag reached. The interrupt controller's acknowledgement counter is a separate addition, tested on its own.